A page output's reply is capped by a fixed reply buffer (2048 bytes by default). A request for many pages fails with a "reply too long" error even though the output itself is fine. The reply should grow to fit any number of pages, so that only the output size limits a request.

Right now IssueRequest carries reply_capacity, defaulting to 2048 with the terminator included. PageReply refuses any length that would overflow it, and PageBlobs rejects up front, through MayFit, a page list longer than the buffer could hold at one digit per length, returning kReplyTooLong. So the number of pages is bounded by an arbitrary buffer size rather than by anything real. I am dropping reply_capacity and kReplyTooLong from the header and letting the export's buffer grow. The real bound is then the int length the caller receives, so the implementation checks a worst-case output size before any page is drawn, and it refuses matrices too wide to draw up front. Anything that still sets reply_capacity or compares against kReplyTooLong has to be found and updated.

On the output side, the blob list now serialises into one malloc block, copying each blob once. That block is handed out with a zero byte after it. I am adding OutputBlock::Adopt so the result can take that block over without another copy. It returns false and releases the block when the size exceeds an int length. Tests should pin down three things: a long page list now succeeds with the full reply, Adopt refuses and frees an oversized block, and the adopted bytes match the serialised blobs.